Error 25 currently lumps together three different problems under one message: "unreadable or out-of-range item, or missing train file". A route author who hits it cannot tell which one happened. Each cause should get its own clear diagnostic, with error 25 meaning only an unreadable item. Diagnostics should also be able to carry more location detail than a code, a position, a file name and a line number.

Today `record_error` takes the state, a code, an optional position, a file name and a line, and builds the `RecordedError` itself. It sets `state.errorCode`, and sets `state.errorPosition` only when a position is given, before handing the error to `on_error`. That fixed parameter list means every caller has to supply the file name, as the line-source check does with `display_name`. It also means any new field, such as the cell a board claims, would have to become yet another parameter. So I'm adding an overload that takes an already-filled `RecordedError`, and keeping a plain code-plus-position form that builds a bare one and forwards it. The load context can then fill in file, line and cell details itself. Out-of-range values and missing train files will be reported elsewhere, so the catalogue text for 25 narrows to "unreadable item".

The header declarations need updating, and so does every caller that passes the old file and line arguments, which probably means anything still using default arguments there. The short overload calls the new one, so the new one must be declared before it. Tests should check three things. A missing position leaves `errorPosition` untouched. `on_error` receives exactly the code and position it was given. The catalogue entry for 25 has the new text.